The movement list report (all item movements, with product, price, date, company, quantity, weight and profit) should print each movement date in the short form day.month.two-digit-year, for example 05.03.24 and 31.12.09, with no four-digit year. Today the printed date may not follow this form, which makes the list inconsistent with the other reports and the paper forms users are used to.

The TrptTovDet report takes a query with TOVAR, CENA, DATUM, FIRMA, MNOZSTVO, VAHA and ZISK and prints one row per movement. The DATUM column probably goes through a default or locale-dependent date conversion right now. That conversion may print a four-digit year or drop the leading zero on day and month. I want a fixed dd.MM.yy format for that column. A locale default depends on the machine, so it cannot give a dependable printout. I still need to check how the other reports format dates, so I can reuse the same helper and not write a second one.

For the test I write two visits into Navstevy.db through Table, with dates 5 March 2024 and 31 December 2009. I select them as DATUM together with constant product, price, company and amount columns, set the report texts, and render the report. 2024-03-05 checks zero padding on both day and month. 2009-12-31 checks the year-end date and a year whose two-digit form starts with zero. The test also checks that "2009" does not appear anywhere, which shows the year is really shortened. The subtitle I set is "2024", so I only test for absence on the other year. When pdftotext is missing the test is skipped, as the other render tests do.